When the desk tells a trader what a post was (in the "waiting for" hold text and in late-answer notices), the wording is built separately in the trading core and in the explorer window. These copies can drift and show different kind, side, lots or product text for the same post. One shared description is wanted so every message describes a post the same way.

Today HoldText in TClientTrading builds an OrderRules::TLateAnswerFacts inline from the holder's bill: Close from the command, Market from stype "MO", Ticket as RefBillId for a close, side text from Resources, lots from the product's DAmount, and the product name. TfrmExplorer::LateAnswer repeats nearly the same steps through FDM. I mean to move this into one public const member, PostedFacts(PostCmd, Bill), declared in the header, which then needs UOrderRules.h. The explorer keeps its own extras: Settled, Done, DealPrice, and a non-close ticket taken from the fate or the result. The shared version keeps HoldText's null checks on Products and Resources, which the explorer's copy lacks.

I also want a private ListedBills() that gathers open and pending bills. Post's same-order ticket scan then uses it, and Lists() can expose it as L.Listed for the settling code in the posts module. A test should check that a close keeps RefBillId as its ticket, that an order's ticket still comes from the answer, and that the hold text is unchanged.